The check that finds cut-off captions and the list of controls a user works with both give wrong answers today. Captions with a mnemonic such as "&Open" are measured with the "&", so a caption that just fits is still reported as cut. A label without a buddy, which shows its "&" as typed, must still be measured with it. The control list includes pieces of composite widgets: the text field inside a spin box, an editable list's field, and a table's header. It leaves out spin boxes themselves, and it counts labels that only take focus from a mouse click. Each composite control should count once, and only labels reachable by Tab should count.

Right now `Cut` passes the caption to `QFontMetrics` exactly as it is stored. For a button or check box, Qt hides a single "&" (it marks the mnemonic) and draws "&&" as one "&". The measured width therefore runs wider than the painted text, and a caption that fits exactly can be reported as cut. I want `Cut` to measure the text as it is drawn. It should swap "&&" for a placeholder character, drop the remaining "&", then turn the placeholder back into "&". I then use that string for the wrapped bounding rect, the tight bounding rect and the horizontal advance.

Labels are the exception. A `QLabel` only treats "&" as a mnemonic when it has a buddy. Without one, every "&" is drawn as typed. Rather than giving `Cut` another parameter, `CutLabel` can double every "&" when `label.buddy()` is null. The shared stripping in `Cut` then turns them back into single ones. That keeps one rule in one place, and the caller only has to describe what its widget actually shows.

The control list has a separate problem. `IsControl` handles sliders by looking exactly two levels up for a `QAbstractScrollArea`. That catches a field's own scroll bars, but only at that one depth. It never considers spin boxes, so a `QSpinBox` is missing from the list while its inner `QLineEdit` shows up as a control of its own. An editable `QComboBox`'s line edit would also count separately. A table's header is a `QAbstractItemView`, so it is a scroll area and counts as well. Adding more special cases at fixed depths would stay fragile. I would rather have one test that walks from the widget's parent up to, but not including, the window. If any ancestor is a scroll area, a spin box or a combo box, the widget is part of that control and not a control itself. Stopping at the window means the window's own type never counts. `Controls` already keeps only widgets whose `window()` is this window, so the walk stays inside it. With that in place, sliders can go in the plain list of control types next to `QAbstractSpinBox`. `IsControl` needs the window passed in, and `Controls` passes it.

For labels, `focusPolicy() != Qt::NoFocus` also accepts `ClickFocus`, for example a label whose text can be selected with the mouse. The list is meant for what a keyboard user reaches, so the test becomes `focusPolicy() & Qt::TabFocus`. Links set that bit, and `StrongFocus` includes it.

The header comment for `Controls` has to describe the new rule: parts of a composite control count as that control, and labels count when they take focus from Tab. The Tab-walking helper declared next to it probably compares where the focus lands against this list. A spin box likely hands its focus to its inner line edit, so that helper may need to map a focused part back to its owning control. I still need to look at it.

Tests should pin down several cases. A button captioned "&Open" that is exactly as wide as "Open" is not reported as cut. "&&" is measured as a single "&". A label reading "A & B" with no buddy is measured with its "&", and the same text with a buddy is measured without it. The control list should contain a spin box once and not its line edit. For a table or text field, it should contain the view but not its header or scroll bars. An editable combo box should appear but not its field. A standalone slider should be listed. A label with only `ClickFocus` should be left out, while one with `TabFocus` is kept.